The C++ sources and tests are not laid out the way the project's formatter would lay them out. Include order, wrapping of long strings and initializer tables vary from file to file. The code should match the formatter's output so formatting checks pass and later reviews show only real edits.

Today this test file includes its own header, catalogue/FolderPathLimit.h, first and on its own, ahead of gtest and the system headers. The formatter's include grouping puts it after the standard headers, in the local block with TestPaths.h. The cases table in FolderFitsRecords' test has one entry per line, while the formatter packs short braced entries into rows. The formatter's column limit also rewraps long string concatenations in the other sources and the long argument lists in the link-failure tests. I take the formatter's result as it is instead of hand-tuning, because any hand layout would just be undone on the next run.

Nothing about behaviour changes. The five cases keep their values: 250, 259 and 260 without a file, and 238 and 239 with one. Their comments stay, but the "folder + '/' + name = 259" note now sits after a row that also holds the 260 case. I still need to check that it reads clearly enough. The test should pass unchanged, and running the formatter again should produce no edits.